The device emulator that our tests run against can only imitate devices that answer completely and then hang up, or that fail in some way. Real printers sometimes send a status and headers and then stream a page that never finishes. We have no way to check that device search still lists such a device promptly and then lets go of its connection. The emulator also cannot imitate a different kind of server that answers with bytes of our choosing. It should support both. The first should be selectable in a device spec as "endless".

Right now every behaviour in the emulator that sends bytes ends the same way. Once a connection's pending output is fully written, the write path calls CloseConnection, with the comment "Connection: close". Answer builds a status line and a body from the spec, and it turns the status into 404 for any path other than kSuppliesPath or kDispatcherPath. Garbage and the delayed answers reuse the same scheduling: they put bytes in `out`, set `answerAt`, and let the loop send them. So nothing can model a device that keeps a connection open while it is still sending. That is exactly the case where a client that waits for the end of the body would stall until its time limit.

I am adding a behaviour that sends the spec's status, with ReasonPhrase and a text/html Content-Type, after `delayMs`, just as the garbage case schedules its bytes. It announces a Content-Length of 1000000000, so the client cannot treat the stream as ending anywhere near, and it sends one small piece of page with the headers. After that, when the write path has drained `out`, this behaviour does not close. It refills `out` with the same piece, resets `sent`, sets `answerAt` a pause of 50 ms ahead, and returns true to keep the connection. I prefer a slow trickle to simply stopping after the headers. A stopped server looks like a hang, and we already cover hangs. The trickle keeps bytes arriving, so a client that reads until the body ends never gets there. Reusing `answerAt` means I don't need a new timer in the serve loop.

The important edge case is the client giving up. The test expects the open connection count to return to zero, so the emulator has to notice the peer going away while it keeps writing. Probably the existing error branch in the write loop, the one that returns false after a failed send, already closes and counts the connection down. I still need to check that it covers the case where the peer closes in the middle of the stream. The spec text "endless" has to parse in ParseDeviceSpec and come back out of BehaviourText. The header needs the new enum value and its comment, and the usage comment should list the new keyword.

Separately, I am adding a reply string to the spec. When it is not empty, Answer returns it verbatim for every request, ahead of the path check that would otherwise give 404. This lets a test put up another kind of server, such as one that asks for credentials, without a new behaviour for each one. The header comment should say that it applies to kAnswer.

While I am in this file, I am also renaming the `impl_` member to `impl`, to match the other test helpers that are dropping trailing underscores. That touches the constructor, the destructor and every accessor, plus the declaration in the header. The lambda in the constructor captures `impl = impl.get()`. The initializer refers to the member, so the capture still works.

In the device search tests, one test should add a single streaming device and check several things. One probe should start. The device should be listed as answered, with no failures. LookupDeviceUrl should return its URL. The emulator's open connections should drop to zero within the test's patience. Together these show that the search takes the answer from the status and headers alone and does not hold on to the body.